Backups lose the permission bits of the files they copy, and the backup folder is always created with the default mode. A private file can therefore end up readable by others inside a backup. Copies should keep their source's bits, and the backup folder should be listable only by those who can read every file in it.

Today the backup folder is made through create_folder(path), which the POSIX file system turns into mkdir with 0777. Each copy goes through stage_file, which only takes permission bits from an existing target. In a fresh backup folder there is never one, so every copy gets the default mode for a new file. The fix belongs in the FileSystem interface. create_folder takes the permission bits to create with, still narrowed by the umask. A non-virtual one-argument form passing 0777 keeps the old callers working. stage_file gains an optional permissions argument, so the backup code can pass each source's bits and derive the folder's mode from them.

This test wrapper, SkippingFileSystem, overrides the pure virtual, so it has to take the new permissions argument and hand it on to fs_. When Skip::intent applies it still answers false as before. Because it declares its own create_folder, the one-argument convenience form is hidden on it. I need to check whether any test calls that form on this type directly. If so, it needs the same using declaration ForwardingFileSystem gets. A test should confirm that a backup folder made through these wrappers gets the group or other bits removed when a copied file lacks them.